Only a single joystick (joystick 0) is usable today. Extra game controllers plugged in before or during play are ignored. Further controllers should be recognized and handled as well, without breaking the existing joystick 0 path. On shutdown they must be closed and their SDL subsystem released cleanly.

Right now ShutdownPlatform stops audio, calls CloseJoystick, destroys the main window, and quits only the SDL video and joystick subsystems. Nothing opens or tracks further controllers. I plan to bring up the game controller subsystem in JoyNumDevs, before the joystick init. I won't fail if that init fails, because joystick 0 must keep working without it. Their connection events then wait in the queue until the event pump. The translate loop hands unmatched events to a controller handler, which can compare against OpenJoystickInstance so joystick 0 isn't counted twice.

This file then has to undo that setup. CloseControllers should run before CloseJoystick, and SDL_INIT_GAMECONTROLLER needs to go into the SDL_QuitSubSystem mask so the init refcount balances. A test should check that shutdown with no controllers connected still works. It should also check that a controller connected at startup isn't duplicated with joystick 0.